Message decoding returns the wrong bit for one coefficient value. The upper cutoff evaluates to 2497, not the 2496 its comment states, so 2497 decodes as 1. Per-coefficient decoding should agree with rounding 2x/q to the nearest integer mod 2 at every value.

The bit decision rests on two constants, MSG_LOW and MSG_HIGH. MSG_LOW is (Q + 3) / 4, which gives 833 and is correct: 2·833/q is just above one half, while 832 falls just below it. MSG_HIGH is (3 * Q + 1) / 4, and with q = 3329 that is 9988 / 4 = 2497. But 2·2497/q is just over 1.5, so it rounds to 2 and the bit should be 0. The intended last value is 2496, which plain integer division 3 * Q / 4 produces. I'll use that expression and restate the comment as the exact interval [833, 2496] where 2x / q rounds to 1. That way the comment and the value can't disagree again.

The range test is probably inclusive at both ends, which is what the comment implies, but I should check how the caller compares against these constants. A test should decode 832, 833, 2496 and 2497 and expect 0, 1, 1, 0. Ideally it also sweeps all of [0, q) against the rounding formula.